TBitmapCanvas::TextOut works out how big a region to render from a guess: the text cell padded by roughly one em plus a couple of pixels on every side. For a glyph that overhangs further than that, such as a wide italic tail or a large negative bearing, the ink outside the padded cell is silently clipped off. For ordinary text the padding also makes every call copy and convert far more pixels than the text covers. I want the rendered region to follow the actual ink of the glyphs being drawn, plus the underline when there is one, so nothing is cut off and less work is wasted.

Right now TextOut takes a fixed margin of ceil(EmSize) + 2 pixels, grows the cell P.X..P.X+Width by P.Y..P.Y+Height with it, and clips that box to T.Clip. It copies that box into a cairo RGB24 surface, shapes the text into glyphs only once it is inside the drawing block, and draws at coordinates relative to L and Top. The region is therefore fixed before any glyph is known. If the ink reaches past the margin it is lost, and when the ink is small the margin is pure waste. Each of those pixels makes a round trip through the 24-bit to 32-bit conversion.

To get the real bounds I have to shape first. I move the UTF-8 re-encoding and cairo_scaled_font_text_to_glyphs ahead of the region calculation, and I place the glyphs in absolute canvas coordinates with BaseX = P.X and BaseY = P.Y + Ascent. I also apply the whole-pixel PenX snapping at that stage, because the box has to describe where the glyphs will actually land and not cairo's natural advances. Next I ask cairo_scaled_font_glyph_extents for the ink box of the positioned glyphs. The glyph positions are absolute, so the box is absolute too: origin at RawGlyphs[0] plus the bearings. When fsUnderline is set I extend the box to cover the underline rectangle, BaseX..BaseX+Width horizontally and UnderY..UnderY+UnderThick vertically. I compute those two values once and reuse them when drawing. Finally I floor and ceil the box, widen it by one pixel on each side for antialiasing, and clip it to T.Clip.

Once the glyphs exist I need them in absolute coordinates, so I don't re-shape relative to L and Top. Instead I call cairo_translate(-L, -Top) on the context, and show_glyphs and the underline rectangle can keep using canvas coordinates as they are. This avoids shaping twice and avoids adjusting every glyph's x and y. The glyph array now lives longer than one if-block and has early returns, so I put it in a unique_ptr with cairo_glyph_free as the deleter. A shaping failure returns early. So does NumGlyphs <= 0, which also protects the RawGlyphs[0] read.

Some edge cases. If the glyph count differs from Chars.size(), the snapping is skipped and cairo's own positions are used. The extents are computed from whichever positions apply, so the box still matches. A space-only string with no underline gives an empty ink box, which after the ±1 widening becomes a tiny region, or nothing after clipping. The existing L >= R || Top >= Bottom check still covers a fully clipped result. The background fill for opaque brushes happens earlier and does not depend on this region.

There is also a smaller cleanup. The pixel loops use Y and X as counters, which shadow the function's X and Y parameters. I rename them to Row and Col so the parameters are no longer hidden.

For tests, I want a strongly overhanging glyph, for example an italic or a glyph with a negative left bearing at a size where the overhang would exceed one em plus two pixels, drawn near the cell edge. Its ink outside the cell should appear. Underlined text should still produce a full-width underline of the same thickness and position as before. Pixels outside the ink box plus one pixel should stay untouched. Text partly outside T.Clip should not write beyond it, and invalid UTF-8 should still draw the replacement glyph along with the rest of the text. Output for ordinary text should match the old rendering, since glyph positions and colour are unchanged.